Tests that need a stalled mount to start answering again after a delay each hand-roll their own countdown thread, flag and early stop. The existing late-release helper only works with scripted probes. One shared helper should cover hanging FUSE shares as well, so these tests stay short and consistent.

Today `LateRelease` sits in the scripted-probe support header and takes only a `ScriptedProbe&`. Its thread waits on a condition variable for the given time and calls `release()` unless the destructor has set `m_over` first. The share-listing test and the click-away test can't use it because they hold a hanging FUSE, so each writes its own `std::jthread`. That thread sleeps 10 ms at a time for 400 or 500 rounds, sets an atomic `released` flag and calls `fuse->release()`. The tests then read `!released` and call `request_stop()`. I'll move the helper into its own support header and let it take whatever has a `release()`. It should expose `released()` and an explicit `stop()`, so callers can drop their flags and loops. The tests that already use it then include the new header.

One edge case needs care. The hand-rolled threads still release the fuse after a stop, while the current helper skips the release once it is told to end. A FUSE left hung could stall teardown, so I need to check what `stop()` should do there. Tests should pin down three things: `released()` stays false when the wait returns at once, it turns true after the delay, and `stop()` ends the thread promptly.